The link checker opens its web connections with the toolkit's network library directly, so that library has to ship with, and load alongside, the main program. We want networking to come from the separately loadable network module instead. When that module is missing or cannot be loaded, checking links must still work: web addresses (http and https) should each be listed as failing with a clear reason saying the network module could not be loaded, not a generic network or secure-connection error. Local file links should be checked exactly as before.

Today `TLinkChecker::Request` builds the connection itself. For https it creates a `QSslSocket` when `QT_CONFIG(ssl)` holds and `supportsSsl()` is true, and otherwise fails with `TFailure::Secure`. For http it creates a plain `QTcpSocket`. It wires `connected`/`encrypted`, `readyRead` and `errorOccurred` to its own slots, then calls `connectToHost` or `connectToHostEncrypted`. `SocketFailed` asks the socket for its `QAbstractSocket::SocketError` and maps it onto `TFailure`, with a `default` that falls back to `Network`. `DropSocket` disconnects, aborts and `deleteLater`s, and `socket_` is a `QPointer<QTcpSocket>`. The header includes `<QTcpSocket>` too. That ties the whole checker to Qt Network at link time, and that tie is what has to go.

I will get the connection from the network module through `NewLinkConnection` in `modules/Network.h`. I pass whether the connection is https, an events bundle of callbacks (ready, readyRead, failed), the parent, and an out-parameter that says why nothing came back. The checker then only sees an `ILinkConnection` with `Connect`, `Write`, `Read`, `BytesAvailable` and `Close`. I considered a single null return for every case, but I want the refusal kept separate. "No module" and "module present but no TLS" are different reasons for the user, so `NoModule` becomes the new `TFailure::NoNetworkModule`. Any other null socket still means `Secure`. The no-module check comes first, so an https link without the module reports the module, not the secure connection.

The module hands `SocketFailed` an already translated `TConnectionError`. The switch then covers every enumerator with no `default`, and a new error kind will show up as a compiler warning rather than disappear into `Network`. The early read keeps its meaning: on `RemoteClosed` with bytes still waiting I read the answer first, and because `ReadAnswer` may call `Done` and drop the socket, the second `socket_` check stays. The header only needs a forward declaration of `ILinkConnection` and an opaque `enum class TConnectionError`. `socket_` becomes a plain pointer, since the interface is probably not a QObject and `QPointer` no longer fits. I should confirm `<utility>` is reachable for `std::exchange`.

Lifetime needs the most care. `DropSocket` is often reached from inside one of the connection's own callbacks, for example readyRead → `ReadAnswer` → `Answer` → `Done`. Deleting the object there would pull it out from under its own stack. So the normal drop asks for `Close(false)`: the connection stops at once but the object goes after its event is through. The destructor is different. The callbacks capture `this`, and nothing may fire into a destroyed checker, so `~TLinkChecker` calls `DropSocket(true)` to close and free immediately. `DropSocket` gets a defaulted `now` parameter so the other callers stay as they are.

Other pieces follow from this. `FailureText` needs a case for the new failure, keyed to "LinkWhyNoModule", and that text probably has to be added to the language files. The new enumerator in the header gets a comment. When the refusal path is taken the deadline is never started, which is right, since nothing is pending.

The test should point the module folder at a nonexistent directory and start one group with an http address, a local file that exists, and an https address. It should wait for `Finished`, restore the folder before asserting, and expect three rows: `NoNetworkModule`, `None`, `NoNetworkModule`. It should also check that `FailureText` for the new failure equals the "LinkWhyNoModule" language text.